Several list screens (departments, roles, staff positions, legal persons, operation types, nomenclature, inventory items) each carry their own near-identical copy of the "delete the current row after confirmation" code and of the "return to the edited row after the edit dialog closes" helper. The copies have already drifted apart: some skip the open check before deleting. The aim is one shared behaviour that every screen uses the same way.

Today this department screen has a private returnToRow helper in an anonymous namespace. It does nothing if the query is closed or empty. Otherwise it tries to locate the row by id and, if that fails, falls back to setRecNo(qMin(row, recordCount())). Button3Click confirms with "Удалить строку?", builds a delete statement for cmn_department.department, runs it through runAction on cmd_all, and reopens the query on success. The same code is copied almost word for word into the roles, staff positions and legal persons screens, and the returnToRow helper also into the workers screen. The operation-type, nomenclature and inventory-item screens have similar delete code, but they only check isEmpty and not isOpen. That is exactly the kind of drift duplication produces.

Returning to a row is a question about the query's own cursor, so I'll make it a method on zdb::Query, where it can read m_open directly. The delete flow needs a widget to parent the prompt, DataModule6->cmd_all and a table name, so it fits as a free function next to runAction. I'll pass the schema-qualified table name in as it is. Every delete path will now check isOpen as well. A test should pin down three things: a closed query is left alone, a cancelled prompt runs no statement, and when the id is gone the cursor is clamped to recordCount.